In the grid view, text in a column sized to fit its caption gets clipped. A date, for example, loses its last characters. The style's default item margin eats into the cell. Cell text should sit about a pixel from the cell edge so that narrow columns show their full contents.

GridView is a QTableView over a Grid model. Today it hides both headers and otherwise uses whatever application style is active. That style reserves a horizontal focus-frame margin inside each item. In columns sized to their caption, that margin leaves too little room, so a date gets elided. The fix is to report PM_FocusFrameHMargin as 0 for this view alone. I don't want to shrink the column content or widen columns in the model, and I don't want to change the whole application's style.

A QProxyStyle that overrides only that metric does the job and defers everything else to the base style. I create one instance lazily as a function-local static, parented to qApp, and share it among all GridViews. That way it isn't rebuilt for each view, and it is cleaned up with the application. Because it is set per widget, other views keep their margins. A test should check that a date fits unclipped in a column whose width matches its caption.